Large state spaces lose the speed-up from the discrete-part group index. The index stops at a fixed default bound of 2^17 records (about 1.5 MiB). Once that is reached, groups are dropped and no new ones are made, so those parts fall back to the table's chain, where each insertion compares every stored zone of its part. The index should grow with the states stored and give memory back as parts empty, so its size follows the records it keeps. A bound should still be possible when one is asked for. Insertions with hints must also stay correct when a stage changes a state's discrete part after hinting it.

Today `DiscreteGroupIndex` defaults to `kDefaultCapacity`, 1 << 17 records counted by the room their arrays hold. When `add` finds a group full, it asks for `max(room, 16)` more. If `hasRoom` refuses, the group is dropped. Otherwise both vectors get `reserve(room + more)` and `used` goes up by whatever capacity the entries vector ends up with. On `erase`, a record is swapped with the back and popped. The group is dropped only when it empties, so a part that was large and then shrinks keeps all of its room. In a big model the bound is reached early. After that, every part made later goes back to the chain scan, which is the slow path the index exists to avoid.

The bound was only a guard against memory. Every record stands for a stored entry, so the index's memory already follows the set's size, at 12 bytes per record. I'll make the default `kUnbounded`, the maximum of `size_t`. I'll keep `setCapacity` working the same way, since the tests use a small bound. I'm not just raising the constant, because any fixed number brings the same cliff back at a larger size.

Without a bound, the overhead of growth matters more. Doubling can leave a group's arrays close to twice its records. I'll grow by half instead, `max(room / 2, 16)`, which still keeps appends amortised constant. To make `used` count what is really held, I'll add a private `resize(group, room)`. It reserves fresh vectors to the exact room, copies the records, adjusts `used` by the change in the entries capacity, and swaps the new vectors in. Growing uses it. On erase, once a group falls below a quarter of its capacity and that capacity is above 64, it shrinks to half. The floor of 64 stops small groups from reallocating over and over. `erase` has to free memory without throwing, so if `resize` throws `std::bad_alloc` I keep the old room. The header comment describing the bound, the growth and the shrinking needs rewriting to match.

There is a related point to check in the hinted insertion path. Symmetry reduction can change a state's discrete part after `hintInsertion` recorded a chain head or a first entry. The insertion must hash the part the state has when it is inserted, not the one the hint saw. I still need to confirm how the set uses a stale hint today. In any case, a test should make this behaviour fixed.

The first test hints `s` at `locations[0]`, moves it to `locations[1]`, and inserts it. After that, a copy at `locations[1]` must be found, and inserting the copy must answer 0. The state at `locations[0]` must not be found. Then, with a hint whose part still matches, insertion must be taken over normally, and the set must hold 2 states.

The second test drives three parts to 200000 records each, far past the old 2^17. Two of the parts share hash 7, which also exercises collisions. It checks that `groupCount` stays at 3 and that `bytes()` stays within one and a half times 12 bytes per record, plus slack of 16 records per part. Every entry and signature of the part at hash 8 must come back in order. Erasing one part down to 10 records must leave its capacity at 64 or less, with the right survivors. Erasing the rest must drop that group, leaving 2 groups and bytes that fit the records left. Last, `setCapacity(100)` must still drop a group that would pass the bound: `add` answers false and `find` returns null.